Two save paths, SaveDocumentToFile and WriteCopy, each repeat the same sequence: lock the target, check that the source is unchanged, mark the Locked stage, commit. One shared routine should do this for every locking save, so the saves cannot drift apart.

Today SaveDocumentToFile creates a TTargetLock and then runs the whole sequence inline. It calls LockForSave on file.Target() with the watch. If the document's source changed, it fails with ChangedWhileSaving. Otherwise it calls ReachSaveStage(TSaveStage::Locked) and then file.Commit(), copying file.Error() on failure. WriteCopy carries the same block word for word, and only a comment ties the two together. Whether the copies stay alike depends on that comment alone. I'd rather move the sequence into one function, CommitUnderLock in a locked_commit header, taking the document, file, lock, watch and error.

The order must not change. The source check comes after the lock and before the stage mark. The commit error must come from file.Error(). The lock still lives in the caller, so it covers the read-back after the commit. Once the stage mark moves out, this file probably no longer needs save_stage.h directly. The other file still includes it, probably for other stages. Tests that drive save stages should still see Locked reached once, at the same point.